Two window benchmarks each keep their own identical copy of a small helper that reports the process's peak resident memory. The copies can drift apart. The helper should live once in the shared benchmark timing header, beside the timing code both benchmarks already use.

The shared timing header already gives the benchmarks a measure function and the Timing struct under nolvar::bench. Next to that, the history-open benchmark and another window benchmark each define peak_rss_mb in an anonymous namespace. Both copies call getrusage for RUSAGE_SELF and divide ru_maxrss by 1024 to get MB, and each file includes sys/resource.h for this alone. The unit ru_maxrss is in differs between platforms, so if it is ever corrected it should only have to be corrected once.

I move the function into the header as an inline function in the same namespace and include sys/resource.h there. Each benchmark then drops its local copy and its own include and adds a using declaration, as it already does for measure and Timing. The name and behaviour stay exactly the same, so the printed numbers are unchanged. Nothing new needs testing; it is enough that both benchmarks build and print peak RSS as before.